Correcting a period in the validity window (F2, "Alterar Vigência") is unforgiving. If the clerk types a start or end date that is not a date, or an end date before the start, an alert appears and the whole edit is abandoned, so the clerk has to begin again from the list. The prompts do not say which employee is being edited or what form a date should take. After a successful change nothing confirms what was saved. The clerk should be asked again with the typed text kept, should see the employee and the expected date form, and should get a confirmation once the change is saved.

Today `TVigenciaHorario::Alterar` asks once for the start date through `ObterValorCampo`, parses it with `lerData`, and on an invalid date shows "Data de início inválida!" and returns false. The end date works the same way. It is optional when left blank, and when it is not a date or falls before the start, the method alerts and returns false. So one typo throws away both the dialog and the other answer. The question text is bare ("Nova Data de Início:"), which says nothing about whose period this is or that dates are read as DD/MM/AAAA.

I'll wrap each prompt in its own loop. `ObterValorCampo` writes back into `inicioTexto` and `fimTexto`, so when the prompt is asked again it already holds what was typed and the clerk only fixes the bad part. Cancel still returns false straight away, as it does today. The end-date loop keeps the current rules. A blank answer means an open period (an invalid `QDate`) and ends the loop. An unparseable date and an end before the start each keep their existing alert and ask again. I'm not moving validation into a custom dialog: the existing prompt and alert helpers are enough, and a loop changes the least. One case to keep in mind is that once the start date is accepted it stays fixed. An end date before it only sends the clerk back to the end-date prompt, and Esc is the way out.

For context I read `nome_funcionario` from `QVigencia`, trim it, and put "Funcionário: …" on a line before each question. The date form goes into the question text itself. After the save, outside the existing try/catch that cancels updates and rethrows, I show a summary naming the employee and the start date, followed by either "a <fim>" or "em diante" when the end is open. This also replaces the old silence on success.

The validity-window test already covers refusal of non-dates and end-before-start. Its wording should change from "refuses" to "asks again". It should pin down that a bad entry is followed by another prompt carrying the typed text, that cancelling at either prompt leaves the record untouched, that a blank end saves an open period, and that the confirmation names the employee and the saved dates.